When the system credential service is not available, every start logs the switch to the encrypted credentials file as an error through the error log, so it is uploaded as a failure. That switch is expected behaviour. It should be noted once per device and never reported as a failure.

Today FallbackSecretStore calls logUnavailable on every SecretStoreUnavailable it catches. That passes the message to RegistrarExcecao tagged SecretStoreUnavailable, so each get, put or remove that falls back adds an error record, and every start adds more. On a machine with no keychain this is normal and goes on indefinitely. The other changes give the store a Note callback and a handOver that speaks only once per store instance. They also add notaUmaVezPorDispositivo, which wraps a OneTimeNote bound to a marker file, so the message survives across restarts only until the marker exists.

What falls to createSystemSecretStore is supplying that note. I compute the secrets file path once. I put the marker, credenciais.aviso, in the same directory as the secrets file via QFileInfo::absolutePath. That keeps it with the data root, which the program test expects. A per-process flag alone would still note the switch on every start. Tests should pin down one note across five starts, no error records, and that the marker exists after a restart.